In the route window's place editor, a new place can only be typed in by hand or looked up with Find Place. The city list the main window has already loaded cannot be used there. Picking a city from that list should fill in the place's name and coordinates, the same way picking a city fills the main window's lists.

The editor already has the fields a place needs: m_name, the latitude degree and minute edits, the hemisphere letter, and the longitude fields. Add Place takes a new place from these fields. The editor has no way to reach the main window's CityTable, though. So I am giving it a non-owning pointer with setCities, a "City list" combo box, and pickCity, which copies a city's texts into the fields. The user still presses Add Place afterwards. The pointer's lifetime is the risk. The table belongs to the main window, so the comment says it must outlive the editor or the next call, and passing null must clear the list and disable the combo. The route window and the route-map command then forward the table as the main window loads one.

A city list can be long, so I will fill the combo from one QStringListModel instead of adding items one at a time. I delete the previous model only if this editor created it. Table rows run from 1, so combo row `index` maps to city `index + 1`. An index below zero or past the end does nothing. The test should load a small list, activate the second city, add it, check the name and position (32°39′N, 16°54′W gives 32.65, -16.9), and then check that the combo is disabled after setCities(nullptr).